The main menu's Command3 button, the two-system seismic calculator, opens nothing today. Clicking it should open that window. Its two buttons for the period of system 1 and system 2 should each open the period window for their part. Without this, users cannot reach that calculation.

The kNavigation table maps an opener window name and a button name to a factory. Today Form_MAINS wires only Command2, Command7 and Command8, so Command3 does nothing. The two-system window, Form_Tarvan2SYSTEM, has period buttons Command2 and Command4 that also lead nowhere. I add a rule for Command3 through the generic Make template. The two period buttons open the same Form_TarvanH class set up for different parts, by window name, symbols and title, so the plain template can't build them. They go through dedicated factories, MakeForm_TarvanH1 and MakeForm_TarvanH2, which pass the right part description.

Rules are keyed by opener name. The Command2 of Form_Tarvan2SYSTEM is therefore distinct from the menu's Command2, and that overlap is the edge case to guard. The navigation test should check three things. Command3 on the menu opens a window named Form_Tarvan2SYSTEM. On a wired two-system window, Command2 opens Form_TarvanH1 and Command4 opens Form_TarvanH2. Every opener and button named in the table exists.